The simulator's control port reads commands with canReadLine/readLine, so a client that sends a huge line with no newline makes the server keep buffering without bound. Any line, however long, is eventually executed. The ECoS port already drops overlong lines at the framer's limit. The control port should do the same. An overlong control line should be discarded and answered with an error in its place, so the client still gets one answer per line, in order. Control text is UTF-8, not Windows-1252.

Today each readyRead on a control socket loops while canReadLine, trims the line, executes it and writes the answer. It quits the app on BYE but keeps processing the rest of the buffer. Nothing bounds the length of a line, so the socket's buffer keeps growing until a newline arrives. I want to reuse Ecos::LineFramer, which already strips CR and drops lines over kMaxLineBytes. But its push decodes as Windows-1252, which is wrong for control text. So the framer needs a pushBytes that returns raw bytes, with push built on top of it. Each socket gets its own framer, held in a shared_ptr captured by the lambda, and the handler feeds it socket->readAll().

The subtle part is ordering. The framer only counts dropped lines via takeDropped, so pushing a whole chunk loses the position of a drop among the good lines. To keep it, I feed the framer one newline-terminated piece at a time. After each piece I emit its completed lines and then a nullopt for each drop. I put this in a free function, TakeControlLines, returning optional<QString>, so it can be tested without sockets. ControlLineTooLong gives the error text with the limit filled in. After a BYE I return, so no later lines run once quit is requested.

The test should cover a drop in the middle of one chunk, with CRLF and a UTF-8 character. It should also cover a long line split across chunks, with the following line finished by a later chunk, and two overlong lines back to back. End to end over a real socket, the answers should come back in order, the error should stand where the long line was, and the executor should never see the dropped line.